The asset generator still carries a hand-written copy of needle and disc tables for gauges that it treats as not yet built, and it falls back to that copy whenever the module's own records lack an element. Every gauge now lands in the module, so the second copy can only drift from what the instruments actually do. I want the layout to come only from the module's records, with a clear error when the records lack an element. The needle-direction tests should check the real tables the generator reads, not the pending copy.

Today `Layout::element` looks up an element first in `module_`, which is read from the linkage records. If nothing matches, it falls back to `pendingElements()`, the hand-kept tables, and records the gauge in `fromPending_`. The generator prints both sets in its report. The tests lean on that fallback. The helper `pending` builds a `Layout` from `nullptr`, so every needle test (Vertical_Speed bitmap 1110, Altimeter 340, Turn_Coordinator 450, Landing_Indicator 3060) reads the pending copy and never what the module carries. That is the real problem. The tests could keep passing against a table the instrument no longer uses.

I'm removing the fallback outright rather than keeping it as a quiet backup. A backup that still works would hide a record that went missing and let the artwork be drawn against stale numbers. I want the throw to be the only outcome when the records lack an element. The header comment then says "no table is written down twice", and `fromPending` and its member go away. The generator's summary line keeps only the module list. `pendingElements()` is dropped from the header, and its definition in pending_tables.cpp probably goes too, along with its build entry. I still need to check that nothing else includes or calls it.

The tests still need records to read. I don't want to link the whole module with its artwork into a unit test. Instead the test opens the definitions-only build through `dlopen` and takes its `Linkage` symbol with `dlsym`. That build carries every table and no artwork, which is exactly what the generator consumes. Its path comes from a compile definition, `VARDEX_DEFINITIONS_MODULE`, so the test's build rule has to set it and depend on that library being built first. The loader is held in a function-local static, opened once with `RTLD_NOW | RTLD_LOCAL`. It returns null if the open or the lookup fails, and the `Layout` inside `recorded` is likewise built once.

Edge cases matter here. If the module fails to load, `definitions()` returns null and `Layout(nullptr)` reads nothing. Every lookup would then throw, and the failure would look like a missing element. So in `NamesWhatNobodyKnows` I assert that `definitions()` is non-null and print `dlerror()`. Without that check, the two expected throws would pass vacuously on an empty layout. The needle tests would fail loudly anyway through the throw. Checking ordinal 2 for Vertical_Speed bitmap 1110 still pins that there are only two needles, now by the module's count.

The existing source test is retitled `ReadsTheRecordsItIsGiven`. It builds a hand-made linkage whose Airspeed needle has a two-point table, and checks that the table and `fromModule` come through. Where it used to expect Altimeter to arrive from the pending tables, it should now expect `std::runtime_error`. Nothing else is consulted, and a gauge the records lack has no layout.

The tests should pin down a few things. Each needle's angle at the table points matches the module's geometry: the metric vertical-speed needle turning about (150,150) and pointing at (36,151) and (137,40), the altimeter's 360 degrees per 1000 m, the turn needle resting on its repeated stops, and the landing indicator's descending table. If any of these now fail, the module's records and the old pending copy disagreed. The records should be taken as authoritative, which is the whole point of the change.